The shaded ball's outer ring does not get its own shading. Pixels near the edge of the disc are shaded as if they sat slightly further in, so the ball's edge looks flat. The ball should follow the sphere shader's shading all the way to its rim.

Right now shadedBall fills every point whose distance from centre is within radius. The colour lambda normalises the point to u, v. If their length goes past 0.97, it scales them back onto that ring before calling shader.at. As a result, the outermost band of the disc all repeats the shading from radius 0.97, and any darkening the shader would give near the limb is lost. The clamp exists only to keep the rim pixels pulled inside the disc, so I am dropping it and passing (x − centre)/radius and (y − centre)/radius straight to SphereShader::at.

One thing still needs a look. If the fill evaluates the colour at points other than the ones the disc predicate tests, the normalised length could exceed 1. SphereShader::at must then behave sensibly there: no NaN from a square root of a negative, and no wild colours. I need to confirm that before relying on it. The ArtNoise include is no longer used in this file, so it goes.

A test should render a ball and check two things. Rim pixels should differ from the 0.97-ring colour where the shader varies. Every filled pixel should come out finite and in range.